The helper that makes test recordings describes each recording with a struct called `Spec`, and `make` takes that struct as `spec`. Within a test suite, "spec" reads like a test specification or expectation rather than a description of a recording to generate. That makes the helper and the table of recordings the tests use harder to read. The struct should instead be named as a plan for one recording, consistently in the helper and in every place that builds or passes one. Behaviour must stay exactly the same.

Today the helper declares `Spec`, one recording to make. It has a camera number, an ffmpeg rate string such as "25" or "30000/1001", a timecode where ";" means drop frame and an empty string means none, an extension, and a frame count. `make` reads each field. It builds raw RGB frames from `framePixels` for the given camera and picks ffv1 for "mkv" and qtrle for anything else. It adds `-timecode` only when one is set, then runs ffmpeg. The name "spec" clashes with test vocabulary, so I want the struct called `Plan` and the parameter `plan`.

This is a pure rename in the helper, so I touch nothing else in it. The argument order, the codec choice, the `reserve` sizing from `FrameBytes` times the frame count, and the `run(...).has_value()` result all stay as they are. I considered a longer name such as `RecordingPlan`. The type already sits in the `IsoRecordings` namespace, so `IsoRecordings::Plan` reads fine at call sites. I keep the existing default member values so that partially filled initialisers behave the same.

Every user has to follow. In the probe test, the `Made` entry's member becomes `plan` of type `IsoRecordings::Plan`, and the loop passes `made.plan`. I should still search the project for any other `Spec` or `.spec` uses, probably designated initialisers in the `Recordings` table. No new test is needed. The existing probe tests, which build every recording in the `Recordings` table through `make` and verify it succeeds, should still compile and pass unchanged. That confirms nothing drifted.